When the browser process exits while a web view controller is still being created, the restart can break. The late completion is then treated as the start of the new engine and reported as a start failure, or it is adopted even though it belongs to a browser already given up. A controller creation that finishes after its engine was abandoned should be ignored, with any controller it produced closed, so that the restart already under way proceeds normally.

Today OnEnvironmentCreated asks the environment for a controller, and the completion handler calls OnControllerCreated with only the error code and the controller. If the browser exits during that creation, OnBrowserProcessExited leads to Recreate, which sets restarted_ and starts a fresh chain from the message loop. The old creation then completes, usually with a failure. OnControllerCreated cannot tell that this completion is stale. It reports a start failure, and with restarted_ set that counts as a failed restart. A stale success would be just as wrong.

I plan to keep a generation counter, engineGeneration_, that Recreate increments. The controller handler will capture the value in effect when creation was requested, and OnControllerCreated will compare it with the current value. A mismatch means the result is stale: close any controller it produced and return. I will keep the existing failed_ check first. I am choosing a generation count over a single flag because one restart may be followed by another. The handler needs its own class to carry the value, so it can no longer use the macro. A fake-runtime scenario should raise BrowserProcessExited before the controller creation fails. The test should pin down that the restart then succeeds and no start failure is reported.